Charts, the preset timeline and the tracking dialog take row limits, digits, unit and name from the global ParamDef table. The background-parameter row, though, is defined per preset. So a preset whose background row differs gets the wrong range, formatting and label. These views should use the row the preset actually gives.

Today RowValueDef(int paramNum) clamps paramNum into 0..PDBK-1 and reads ParamDef directly to fill in Min, Max and the other columns. That is correct for every row except PN_BGPARAM, whose definition depends on the preset. The global slot holds whatever was last put there, so a timeline drawn for another preset's background row picks up the wrong limits. I'll keep the int-only RowValueDef as a thin wrapper that passes the clamped ParamDef entry. I'll add an overload that takes the ParamDefType row explicitly, so callers holding a preset's row (for example via D->paramRow(Row) in PresetTimeline::resample) can supply it. The alternative would be swapping ParamDef[PN_BGPARAM] in and out around each call, but that is fragile.

The wrapper still clamps, so out-of-range numbers behave as before. The new overload trusts the caller's row, yet it still stores paramNum unchanged in d.ParamNum. The header needs the declaration as well. A test should check that RowValueDef with a custom background row yields that row's Min and Max, not ParamDef's.